Loading a snippet deletes the old frames of its children before the new rendering is built. If the builder then makes nothing, for example because no element instantiates or every creation fails, the document is left with those frames gone. The old frames should be removed only once something has actually been built. When nothing is made, the document should stay unchanged.

Today DoItems returns nothing. It collects page items under the element, sorts them by Z-Index and then by element reference, and calls CreatePageItem for each one until an instantiation fails. The snippet loader relies on a separate HoldsItems pre-check and then deletes each child's frame before it calls DoItems. That check only looks for a Z-Index attribute on the root or on a Grid child. It cannot know whether creation will succeed, so a rendering can pass the check, produce nothing, and still have destroyed the old frames. The honest signal is what the builder actually made, so I want DoItems to return the count of CreatePageItem results that ExistsInDB.

I count per item rather than using a boolean so callers get more information. An unknown tag returns kInvalidUIDRef and is not counted. The early break on a failed Instantiate keeps whatever was made up to that point. The header comment needs updating to match. The loader has to gather the old frames first, build, and delete them only when the count is nonzero, and HoldsItems can then go. A test should check that a rendering whose items all fail to create returns 0 and leaves the old frames in place.